The synthetic-audio helper module exposes an `rms` function in its public header that is no longer part of what callers need. The file also has two separate anonymous-namespace blocks, with the private noise generator sitting apart from the other private helpers. I want a smaller public interface and a tidier source file, with every private helper grouped together at the top. The generated audio, including seeded noise, must stay exactly the same, and tests that depend on it must keep passing.

Right now the file opens with an anonymous namespace holding `scaledTo`. Then come the public `render`, a public `rms` (square root of the mean of squares over the int16 samples, returning 0 for an empty buffer) and `withNoise`. After those, a second anonymous namespace holds `noise`, the Gaussian generator fed through a leaky integrator, followed by `whiteNoise`, which calls it with a leak of 0. `rms` is declared in the header between `render` and `withNoise`. Going by its comment, `withNoise` measures speech level over samples above a small floor, which is a different measure from a plain RMS over the whole buffer.

I plan to delete `rms` from both the header and the source instead of moving it into the anonymous namespace. A private copy would be dead code unless something in this file uses it, and before dropping the declaration I still need to check the rest of the project for callers. If any test uses it, that test should compute the level itself or I should reconsider. Once `rms` is gone, `std::sqrt` may no longer be used here, so the includes need a look.

I am moving `noise` into the first anonymous namespace, right after `scaledTo`. It depends on `scaledTo` and has to come before `whiteNoise`, and both conditions still hold in the new position. Its body stays unchanged, so the same seed, duration, level and leak give identical samples. A test should fix that: `whiteNoise` with a given seed produces the same output as before, and the whole project builds with no remaining reference to `rms`.